Each stored chunk should carry precomputed band figures: the points in the band per channel, and 10-minute partials of squares. That way reports and timelines need not decode every chunk's blobs. Today only imports would write them. Removing a measurement still leaves the repeated points it handed over to other measurements without figures. It also deletes chunks but not their figures, which leaves orphan rows. The chunk queries used on removal and range reads also do not bring the figures back. Removal and hand-over should keep the figures complete and consistent, so that the library check stays clean.

Right now `RemoveMeasurement` calls `HandOverRepeatedPoints`. That reads the chunks of the measurement being removed and walks their points. Any run of points whose time another measurement of the same site and kind also covers gets reinserted under that other measurement with `InsertChunks`, through a single prepared `QSqlQuery` from `PrepareChunkInsert`. After that, a fixed list of DELETE statements clears the chunk, tr_record, event and measurement rows. `Chunks` and the hand-over select chunks with `kChunkColumns`, joining measurement only.

A separate chunk_band table now stores band figures per chunk. `ChunkFrom` reads them from columns 23 to 29 when a join supplies them. The chunk insert path has become a pair of statements, `ChunkInserts`, and `InsertChunks` needs a `BandBasis`: the site's factors for the kind plus the band's low and high limits. So this file must follow. Both select statements gain `kChunkBandJoin`, so the returned `ChunkInfo` has its band populated. The hand-over prepares `ChunkInserts` and calls `Finish()` instead of `finish()`, and it passes a basis. Without the join the reads would quietly come back band-less, and `Check` would later report "has no band figures".

The basis needs the full site record, but the hand-over only has the site id. The cheapest way to get the record is a lookup by id next to the existing lookup by name. Rather than duplicate the long column list and the field mapping, I'll fold both into a private `SiteWhere(condition, value)`. That builds the SELECT with the given WHERE fragment. `Site(name)` and a new `SiteById(id)` then just call it. The condition is always a literal from our own code, so building the string is fine. If the site has vanished, I throw a `LibraryError` naming the site id rather than inserting chunks with some made-up basis. The basis comes from `BandBasisOf(*record, kind, LimitsOf(*record))`, the same way the import presumably derives it. That keeps handed-over chunks identical to what a fresh import would store.

Deletion order matters. chunk_band rows point at chunk ids, so they must go first, selected through the chunk table by measurement_id. After the chunk rows are gone, that subquery would find nothing and leave orphans. So the band DELETE goes at the head of the list.

`ReadChunk` has its own decode loop. It is now better shared with the module that recomputes missing bands; `StoreMissingChunkBands` probably needs to read points too. So `ReadChunk` will delegate to `ReadChunkPoints(db_, chunk)`. I should check that the shared helper keeps the same damaged-blob message that points at 'acvlogger-cli library check'. Elsewhere, `FindEventsAgain` rebuilds band rows when scaling or limits change, which is consistent with the basis depending on the site.

Tests should pin down several things. Removing a measurement leaves no chunk_band rows whose chunk is gone. Every handed-over chunk has band figures whose in-band counts and partials match those recomputed from its points with the site's current basis, so `Check()` returns no problems afterwards. Chunks returned by `Chunks` carry `band`. A three-download site with overlaps and a gap would exercise the hand-over splitting runs across owners.